Opening the main window does work nobody has asked for yet. The window icon picture is decoded as soon as the window is built, even on platforms that never show it. Each 宋体 drop-down in the window's entry row and user panel, and in the past-record dialog, builds its list the moment its font is set, long before anyone opens it. Startup should defer both until they are actually needed. The combos must still show their text and their opened lists in 宋体 12 pt, keep their key filtering, and the window must keep its icon.

Form1's constructor sets the window icon from a pixmap made by `loadPicture("icon", 1.0)`, so the whole picture is decoded every time the window is built. For the combos, `createEntryRow` and `createUserPanel` each create a plain QComboBox, make it editable, install a key filter and call `useSongTi`, which sets 宋体 12 pt. The past-record dialog repeats the same steps in its own helper. As I understand it, QComboBox's handling of a font change pushes the font to its list and so creates the list view at once, pulling in the item view code. Every combo therefore pays for a popup that may never open.

For the combos, I'll put the repeated setup into one class in controls, `SongTiCombo`, built from a `KeyFilter` and a parent. It installs the filter, which already makes the combo editable, so the separate `setEditable` call can go. Then it sets the font. Its `changeEvent` passes a FontChange to QWidget's handling while no QAbstractItemView child exists yet. The text box still gets the font as any child does, and the list picks it up from the combo when it is eventually made. After the list exists, the event goes to QComboBox as before, so later font changes still reach it. Form1 and the past-record dialog both use the class, and Form1 no longer needs QAbstractItemView or `useSongTi`.

For the icon, I'll add `pictureIcon` in the pictures code. It returns a QIcon backed by an icon engine that holds only the picture's name. Its `isNull` returns false without decoding anything. It works out the size on first request and draws a pixmap only when one is asked for, scaled down if needed and passed through the style for modes other than Normal. Decoding the picture just to build a QIcon, which Form1 does now, is exactly the cost to avoid. The header comment records that the offscreen platform never asks for a size and X11 asks once.

Tests should check several things. A freshly built combo has no QAbstractItemView child. Opening it shows a list in 宋体 12 pt. The line edit has that font too, and the combo is still editable with its filter working. The window icon should be non-null and report the picture's size. Pixmaps for disabled modes should still come back.